Saving evidence with large pictures is slow. Each picture's bytes are hashed with SHA-256 once more while they are copied into the evidence file, even though the hash was already worked out when the picture was chosen. The save should check cheaply that the file has not changed since then, and still refuse a picture that has changed.

Today readPictureParts in the picture-bytes code reads the source file in PicturePart parts and feeds each part into a Sha256Stream. At the end it compares the hex digest and the byte count against the picture's recorded sha256 and size. The SHA-256 has already been taken once, so the save pays for it twice. I want a much cheaper running check, taken over the same parts at the same time as the SHA-256, and stored with the picture. I'll use a QuickSum built on qHashBits, seeded with the running value. It detects a change; it is not what proves the bytes, and the SHA-256 stays that proof.

For both runs to see identical parts, PicturePart has to move out of that file's anonymous namespace and into this header beside QuickSum. PictureSource gets a quickSum field. The hashing path, probably in a new picture-file unit that hashPictureAhead lives in and setPhotograph calls, fills the field. The mismatch message stays as it is. Tests should flip the last byte and then the first byte, at a size of a few parts and at tens of megabytes, and expect "no longer matches its SHA-256" each time. They should also check that a file changed to the same size and the same modification time gets hashed again.